The state dump used when debugging does not say which keys the player has bound to each action. After a remap there is no way to tell from the dump which keys drive up, down, left, right, shot, bomb and slow. The dump should list the current bindings for each action.

The hint test already calls remap() and then checks that every on-screen hint names the remapped keys, such as "A:watch  Z:back  L-Shift:keep  L-Ctrl:delete". The JSON from state_dump_json, however, carries nothing about bindings. When a report says "my key does nothing", the dump cannot show whether the binding is wrong or the input path is. So I plan to give the dump a "keys" object holding one array of key codes per action, in the order up, down, left, right, shot, bomb, slow. Arrays are needed because an action can have more than one key: slow has both 42 and 54, which are probably the two Shift keys.

I check this in the existing hint test rather than in a new fixture, because that test already sets up a non-default mapping. That way the dump is pinned against the same bindings the hints show. The expected substring fixes the key order, the array form and the spacing, so the serializer has to emit exactly that layout. State_dump.h also needs including in the test. On a failure the test prints the whole dump, which makes any mismatch easy to read.